The object-name collection has two problems. First, an object argument whose closing bracket or comma is missing, as in an unfinished `MenuItem(#Name` line, gives a negative length to the substring call. The result then depends on how that call treats a negative count, when it should plainly be "no argument". Second, this file defines its own case-insensitive name key for its sets, and the string helpers it relies on come through one catch-all header. I want an unclosed argument to give an empty result. I also want name and gadget deduplication to stay case-insensitive and to go on keeping the names as written.

Today `ObjectArgument` looks for the first comma or closing bracket with `IndexOfAny`, starting at the bracket itself, and adds one to the result straight away. When neither character is on the line, `IndexOfAny` gives -1, so `e` becomes 0. The length passed to `MidView` is then `-bracket - 1`, a negative count. What comes back depends on how `MidView` clamps a negative length. Probably it is the rest of the line or nothing, but either way it comes from arithmetic on a not-found marker, not from a decision. The fix is to keep the raw index, return an empty `QStringView` when it is negative, and otherwise take `end - bracket` characters. That is the same length the old expression `e - bracket - 1` produced, so well-formed lines slice exactly as before. The callers that read an identifier after "#" then see an empty argument rather than some part of the line.

The second matter is the `NoCaseName` struct at the top of this file. It compares by size plus `StartsNoCase` and hashes the upper-cased letters, using a 64-unit stack buffer for short names and `UpperKeepLength` for longer ones. This is a general-purpose key, and other code that deduplicates names without regard to case probably wants the same thing. So I am moving to a shared `NoCaseKey` in its own header and building keys with `NoCaseKey::Holding(name)`. By its name, that factory keeps the name itself in the key instead of an upper-cased copy, which is what `NoCaseName` was for. I still need to confirm that its equality and hash agree in the same way: equal under `UpperChar` implies an equal hash. Otherwise `NameSet::add` and `Collector::addGadget` break. Both rely on the set's size not changing to detect a duplicate.

I prefer this to keeping a local struct and pulling in only the hash. Two definitions of "same name, any case" could drift apart, and then a gadget and a menu item could be judged by different rules. `GadgetKeys`, the `gadgets` member of `Collector`, and `NameSet::names` all change type together, so there is a single key type in the file.

The includes change along with this. `line_scan.h` is being broken up, so this file asks for what it actually uses: `basic_strings`, `char_search`, `no_case_search` and `statement_scan`, plus the new key header. `IndexOfAny`, `TrimBlanksView`, `MidView`, `FindCommandNoCase` and `StartsNoCase` must each resolve from one of these. Any other file that still includes `line_scan.h` needs the same treatment, as `opening_procedure` already has. There, `ParentWindow` gains similar guards for a missing `OPENWINDOW(#` or a missing `)`.

Among the edge cases, the search starts at `bracket - 1`, a zero-based index that equals the 1-based bracket position minus one. That means the bracket itself lies inside the search range, which is probably harmless because the bracket is `(`. The search list repeats `)` to fill three slots, and I leave that as it is. An empty name was equal to another empty name under the old key. I should check that `NoCaseKey` keeps that, though names here should never be empty.

For tests, an unclosed `MenuItem(#Foo` line should yield an empty argument and add no name. `MenuItem(#Foo, 1)` and `MenuItem(#Foo)` should both still yield "Foo". Adding "Foo" after "FOO" should report a duplicate, while the list keeps the first spelling. The same holds for gadgets, including a name longer than 64 characters that differs only in case.